When a resource pack is attached with a wrong password, the log should say the password is wrong or missing. Usually it does. Now and then, though, a wrong password gets past the first file's one-byte encryption header check by chance. That file then fails to inflate or fails its checksum, and the log reports it as a damaged file, sending the user after the wrong problem. A wrong password should be named as the cause every time, including these chance passes. A pack that really is damaged should still be reported as damaged.

Today `CheckPassword` reads one probe entry through `ReadEntry`. If that fails, it sets `m_passwordRefused` only when the error text equals the wrong-password or no-password text. The header check compares the decrypted header's last byte with either the checksum's high byte or the entry's `timeCheck`. A wrong key therefore has a small chance of passing it, and the failure surfaces later as an inflate or checksum error. For the probe alone, that looks exactly like a damaged file, so the message blames the wrong thing.

The code suggests an easy shortcut: treat any inflate or checksum failure on an encrypted probe as a wrong password. I don't want that, because a genuinely damaged encrypted pack would then be misreported the other way. The headers of other entries make a better witness. Under the right password every one of them passes, and under a wrong one each passes only by the same small chance. So when the probe fails for a reason other than the password, is under traditional encryption, and another traditional entry's header rejects the keys, I can rename the error to the wrong-password text with confidence. I cap the extra checks at eight. A wrong key then has, as I'll note in a comment, one chance in 256^8 of passing them all, and the walk over the index stops once eight headers have been checked.

For that I need to know which entries use traditional encryption, whether or not they are stored. `decryptHere` only covers stored ones, so I'm splitting the method test into its own `traditional` field and building `decryptHere` on top of it. The header reading and check in `ReadPrefix` becomes a shared helper, `ReadCryptHeader`. The new check opens each entry raw with `ZIP_FL_ENCRYPTED` on a handle from `TakeHandle` and returns it afterwards. Each entry starts from a fresh copy of `m_keys`, because the cipher state advances while decrypting. Without `m_haveKeys` there is nothing to test, so it returns false.

Edge cases. An entry that won't open is skipped and not counted. An entry too short to hold a header counts as refusing, since under the right password every encrypted file has one. The probe itself is skipped. A pack whose only encrypted entry is the probe gets no second opinion and keeps reporting as before. I also need to confirm that `crc` and `timeCheck` are filled in for compressed traditional entries, not only for stored ones, since the check now reads them for both. `crc` is copied from the stat, but whether the stat always carries a valid checksum, and where `timeCheck` gets set, still needs a look.

The header's declaration gets the new field and the private method. Nothing public changes, and the log wording stays as it is now.

The test should loop over many distinct wrong passwords, enough that some pass the probe's header by chance, and attach the pack each time. It should require the attach to fail and the log to start with "The pack's password is wrong or missing" for every one. On failure it should report an example password with its first log line, so a miss is easy to reproduce. The existing tests for a wrong or missing password and for a damaged or misshapen pack should keep passing, which shows that real damage is not renamed.